Text columns come back from the server as raw bytes in the database's character set. A WIN1251 or NONE-as-1251 column reaches the program as Windows-1251 bytes instead of UTF-8, and a multi-byte CHAR is padded to its byte length. Every fetched row should give the program proper UTF-8 text, padded to the column's length in characters.

The descriptor area holds the variables, and after a fetch a text column still has exactly the bytes the engine wrote. Each variable can now decode its own fetched text into a side buffer through DecodeFetchedText, and it knows its coding. The area, though, has no way to run that over its columns after each row. Looping over every variable per fetch works, but most columns are not text, or need no conversion. So I plan to keep a list of the indices of text columns whose coding converts, codedTexts_. Then DecodeFetchedTexts walks only those, and both fetch paths can call it cheaply: Next and the procedure execute.

Where codedTexts_ gets filled still needs a look. It should probably be set wherever the columns are described and their codings are set, and cleared when the area is rebuilt. A test should fetch a WIN1251 CHAR and a VARCHAR and compare them with UTF-8. It should also check that NULLs and Bytes-coded columns stay untouched, and that a multi-byte CHAR is repadded to its length in characters.